RdapClient::QueryRdap takes the domain as typed and normalises it internally. That mixes input cleanup into the lookup and leaves callers unsure what form the name takes. The lookup should expect a name already in lower-case A-labels, and callers should prepare the typed text themselves before they ask.

Today QueryRdap accepts the raw typed domain and sets answer.name from RdapQueryName(domain). The normalisation is hidden inside the client, and its contract is fuzzy. I'm moving that step out to the caller. QueryRdap will take a parameter called name, already in lower-case A-labels, and store it as is. Its comment will say that RdapQueryName produced it. While I'm in the NoService branch I'll swap the inline rfind/substr TLD extraction for TldOf. A name without a dot should still yield the whole name there, the same as the old code, but I need to check that TldOf actually does this.

Every caller now has to call RdapQueryName itself. Any other callers in the project still need a look. The hostile test that queries "Normal.TEST." now wraps it in RdapQueryName and needs the rdap/RdapName.h include. It should go on pinning that normal.name is "normal.test" and that the registrar URL matches world.RegistrarUrl("normal.test"). This shows that case folding and the trailing dot are still handled, just by the caller.